The fade-in helpers sit in the contacts UI code, even though windows and property pages elsewhere want the same "Window Animation" and "PropertyPage Animation" behaviour. They should be shared common UI. A page's fade should also be arrangeable before its window is shown.

Right now the contacts header declares FadeIn(QWidget&, milliseconds), which fades a top-level window by opacity and a page inside one through an opacity effect. It also declares FadeInOnShow(QWidget&, enabled, milliseconds), which fades in on each show while a setting holds. The contacts test relies on this: it calls FadeInOnShow on the dialog and waits until the window reaches full opacity. Only after that does it build the page and call FadeIn on it directly, so the page fade is a one-off triggered after the fact rather than tied to showing. That split is awkward for other dialogs, and the helpers probably belong in common UI next to the other shared pieces. I'm moving them into a common fade_in header. There I'll have separate window and page entry points that take pointers plus a small settings value carrying both enable flags and the duration, replacing the bare bool/milliseconds pair.

The test should pin down that a page child registered before show() gets its graphicsEffect right after showing. Opacity still starts below 0.5 and climbs to 1.0, and the page effect is later cleared. Any other callers of the old contacts declarations still need updating. The test's fake window interface also needs a FilesDropped override to keep compiling.